The JSON reader's handling of out-of-range numbers relies on POSIX locale calls, newlocale and strtod_l, which are not available on every platform we build for, Windows in particular. Out-of-range numbers should still give the nearest double, a subnormal, zero or an infinity, parsed in the C locale whatever the program's own locale is. Portable code keeps the reader building everywhere.

At present the float path tries std::from_chars first. When that fails on a number whose syntax is already checked, the code falls back to strtod_l with a static C locale made by newlocale, so that out-of-range values come out as strtod gives them. Those two calls are POSIX and probably do not exist under MSVC, and they are the reason for the clocale, cstdlib and locale.h includes. Since this is a Qt project, QLocale::c().toDouble over a QLatin1StringView of the same span gives a locale-independent parse, and I drop those three includes. A hand-rolled fallback would be the other choice, but getting the nearest subnormal right by hand is easy to get wrong.

The catch is underflow. QLocale may return a plain zero for something like -1e-400, losing the sign that strtod kept. So when the result is zero and num_ starts with '-', I set it to -0.0. Overflow to infinity still goes to fail("a number is too large"). Tests should check that a large exponent fails, that a tiny positive and a tiny negative value give +0 and -0 (checked with signbit), that a subnormal such as 4e-324 gives the nearest double, and that results are the same under a comma-decimal locale.